The tag validator test keeps its 23 cases (tag name, value, validation block, build, whether it passes, and the finding expected) as a table compiled into the C++ test. Adding or adjusting a case means editing and rebuilding C++, and the table is hard to read with its escaped newlines and nested initialisers. The cases should live in a plain-text data file under the tests tree, one case a line with comments allowed, that the test reads. Every existing case must still be checked exactly as it is now, and a missing or truncated file must fail the test rather than pass quietly.

Today the test builds an array of `Case` structs, each holding name, value, validation text, build number, a pass flag and a `Lines_` of expected findings made with `Found`. For each case it clears the findings, calls `Build`, adds a tag to `root_` whose validation block wraps the case's text, then compares `RunValidators()` and `Lines()` against the case. This loop is sound. What I want to change is where the cases live: in a data file, so the C++ only drives the checks.

The shared `TetTest` fixture is gaining two helpers I can lean on. `Fields` splits a line on " | " and turns a literal backslash-n into a newline, so multi-line validation blocks such as range with min and max still fit on one line. `FindingLine` turns "LEVEL KEY PARAM..." into the same text `Found` produces. A leading "#" marks a number: an integer, or a real if it contains a dot. I pick the data format to fit them. The fields are name, value, validation, build, the word "pass" or something else, and an optional finding. Blank lines and lines starting with "#" are skipped, so the file can carry the comments the table has now, such as the one on min without max.

The file is read through `VU_SOURCE_DIR`, which the fixture already uses to copy definitions, so no build change should be needed for the path. Each line must have at least five fields, so I add an `ASSERT_GE`. The build goes through `std::stof`, which gives the same floats as the 2.88f, 2.89f and 3.39f literals, so the boundary cases keep their meaning. Name and value go to `AddTag` as C strings. The expected lines are one `FindingLine` when a sixth field exists, and empty otherwise.

There are edge cases to get right. An empty value, as in the isnotzero and fileexists cases, is an empty field between two separators. `Fields` handles that, because a separator found right at the start yields an empty string. The range finding needs its bounds written as reals ("#1.0 #0.0") so they match the doubles the table passes now. Array sizes stay integers ("#3 #2"). Keys with no parameters, such as notownparent and musthavealightcontainer, are just level and key. The format allows only one finding per case. That covers all 23 cases here, but a validator that reports two findings would need a richer format later. Any word other than "pass" means the tag should fail. A misspelt "pass" would then show up as a failed expectation, not be silently accepted.

The main risk of moving data out of the code is that the file goes missing or gets cut short. Then the loop would run zero times and the test would pass with nothing checked. To guard against that I count the cases I actually run and expect 23, the size of the current table. Adding a case then means bumping that number too. I accept that small cost for the guarantee. I also need `<fstream>`, and every expectation is tagged with the raw line so a failure points straight at its case.

The test should still cover everything the table covers. That includes positive and nonzero checks, the range bounds, array size across the 2.88 and 2.89 builds, fileexists as an error at 3.4 and a warning at 3.39 (including the relative path and the empty value), mustbepaired both ways, and the container and type validators. I have to carry every row of the table into the file faithfully, with the same messages and parameters.